Adding execute bits to a program or library repeats the "open only a regular file, follow no link, never stall" rules that the file-entry helpers already hold in one place. It should rely on that shared rule, so the two cannot drift apart. The test should also confirm that a regular file, not merely an executable entry, stands at the name.

Today `addExecuteBits` calls `::open` itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then checks `S_ISREG` after `fstat` before it `fchmod`s in the missing 0111 bits. `openRegularFile` already promises this: it returns -1 unless a regular file stands there, follows no link, and neither waits on nor reads a FIFO or device. I call it instead, so the file-type check lives in one helper. The `fstat` stays, because I still need the mode to decide whether `fchmod` is needed and to keep bits within 07777. I also move `isRegularFile` up beside `isFolder` in both the header and the source, so the type predicates sit together. I don't change its behaviour.

In the replace-list test, `QFileInfo::isExecutable` alone would also be true for a folder. So I require `isFile()` as well, and the test then pins down a regular file with execute bits. I drop one comment there and one in the seam-failure test. They probably only restate what the test names and data already say.